Tearing down a merged feed from Python is fragile at the edges. A forked child still thinks it owns its parent's feeds and may try to stop and join threads that do not exist in it. A feed stuck in a callback can have its leak ERROR line written more than once. After the interpreter's exit hook has run, engine threads may still call into Python, and a new feed can still be started. Teardown should also hold up when a finalizer lets the interpreter lock go on a daemon thread while the interpreter is finalizing.

Today the bridge's destructor assumes its caller holds the lock and has already stopped and joined the engine, with stop_and_join returning true. Every path that destroys a bridge has to get that order right on its own: the normal dispose, the reaper that takes over when a callback drops the last reference on one of the feed's own threads, and the exit hook. dispose_bridge is declared noexcept. The exit hook joins every live bridge's threads and ends its candle sink before finalization, but nothing tells engine threads to stop calling into Python afterwards, and nothing stops a feed from starting late. The signal-handling wait for MergedFeed.run(), wait_for_shutdown, is also a member of the bridge class.

Forking is the plainest gap. A child gets copies of every bridge, but none of the threads behind them. Any teardown there would wait on threads that will never answer, and a thread of the parent may have held one of the old locks at the moment of the fork. I want each bridge to record the pid that made it, owner_pid from getpid (hence unistd.h), and to expose of_this_process(). dispose_bridge then leaves a bridge from another process alone, and the exit hook, through a fork handler, drops the parent's bookkeeping in the child. Leaks get similar care: an atomic leaked flag means the ERROR line is written once, whether the hook or a reaper finds the stuck thread first. A leaked bridge is also left alone afterwards.

I split teardown into two parts. release_engine runs without the lock. It calls stop_and_join, and only once everything is joined does it take the bridge off the exit hook's list and end the candle builder and sink. If a thread is stuck it returns false and does nothing else. The destructor, with the lock held, does the join itself with the lock released when engine_released is still false. If a thread cannot be joined there, the process ends, because destroying state that a running thread still uses is worse. I prefer this to keeping the old rule of "join first, then delete" at every call site, because those sites already differ and the exit hook adds another. The exit_seen and exit_joined flags, guarded by the hook's list mutex, let the hook and a concurrent dispose agree on who did what. exit_begun() lets the start path and the engine threads see that Python is off limits now.

The noexcept specifiers have to go. Dropping a callback reference can run a Python finalizer that lets the lock go. On a daemon thread, taking the lock back after finalization has begun ends the thread by a forced unwind. Under noexcept that unwind would call terminate for the whole process. So the destructor becomes noexcept(false) and dispose_bridge loses noexcept. Code on the reaper's path must count itself out with RAII (the ReaperExit guard in the implementation) rather than only at a normal return.

wait_for_shutdown leaves the class. The signal-aware wait now lives with the other waits as wait_handling_signals. It raises RuntimeError with a fixed message when another run() already holds SIGINT/SIGTERM, and it catches signals that were pending before the handlers went in. The bridge no longer needs shutdown_wait.hpp, and the module's start path still needs a look, to refuse a start once exit_begun() is true.

Tests should pin down a few things. The signal wait must raise that exact message and leave the feed running when the handlers are held elsewhere. A SIGINT pending before the wait began must stop the feed and join it, then raise. A destructor reached without release_engine must still join cleanly. Where fork can be driven in a test, a child that disposes an inherited bridge must neither hang nor touch the parent's threads. A stuck feed must write its leak line exactly once.